The benchmark for the on-site list has no measure of resizing. A user who drags the window edge or folds the sidebar away changes the list's width, and every row must take the new width. We need to time that and judge it against the frame budget, so that a slow resize gets caught the way slow polls do.

The benchmark already builds a long list, waits for it to settle with settle(watcher), and then times poll changes. settle reports the slowest single pass of the event loop. Nothing exercises a change of width, but the list's handling of width is changing: rows are now moved rather than given a whole geometry, and a separate fitting step resizes them to the list's width. That is exactly the path a resize takes, so it needs a number.

After the initial settle I will run ten resizes that alternate between 860 and 900 wide at a height of 700, so each run really changes the width. For each run I take the larger of two times: how long list.resize itself takes, and the slowest pass of settle afterwards. That catches work done both synchronously and in deferred batches. I will print the median and worst against frameBudget with verdict, matching the other lines. To see where the time goes I will add stderr traces, gated on the TRACE environment variable, for the resize call and for each settle pass with its event count. They stay silent by default. Whether every row ends up with the new width is a correctness question, which belongs in a unit test, not this timing.